The replica, session and import tests each read their own case files in their own way. Each has its own idea of comments, sections, naming and where the files live, and when an engine change shifts the output, every expected block has to be fixed by hand. I want one shared way to keep scripted cases: a script of commands with the expected output under each. Running the tests should check each file against a fresh run, and an environment switch should rewrite the files for review instead. Field values should survive a round trip through their one-line text form, including control bytes.

Today the test-support header offers the corpus list, FilledFields and CorpusTestName. Its escaping is private to the implementation file. That Escaped takes a WideString and turns only CR, LF and backslash into "\r", "\n" and "\\". Any other control byte goes out raw, so a value holding a tab or a NUL can break the one-line form, and no reader turns the text back into a value. The replica test finds its files through its own kCases path and checks them with TReplicaCase::Check. It names tests with CaseName. The session and import tests probably carry similar private code, which I still need to look at.

The need is a common vocabulary for case files. I'll declare in this header everything the three suites share. Escaped and Unescaped work on std::string_view, with control bytes below 32 written as "\xHH", so FilledFields just calls Escaped(ToUTF8(t)). ReadSections splits a file on "== head" lines. It returns the lines before the first head as a section with an empty head, and with `comments` it drops "#" lines and the blank lines that end a section. ReadImportCase builds on it for the import folder. CaseFiles(folder, extension) gives each suite its files sorted, and TestName generalises the naming rule that CorpusTestName already applies. The header needs <filesystem> and <string_view>.

A shared runner could own a registry of commands, but each suite already has its own driver: the replica wrapper, the sync peer and the importer. So Transcript takes a CaseCommand callback, gets each command and its "| " input lines, and rebuilds the text. Comments and blank lines stay, and output goes indented by two spaces under each command. ExpectTranscript then compares that text with the file, or writes it back when ORVANTA_UPDATE_CASES=1 is set. Regenerating and checking use the same code path, so they cannot drift apart. SetField parses "Name=value" in the format FilledFields writes, so cases can edit items in that same form. "Reminders+=" adds a reminder, "Reminders-=2" deletes the second, and an empty value clears a moment or date.

Some edge cases need care. Unescaped must leave a backslash followed by anything other than r, n, backslash or x untouched, along with a trailing one. For "\x" it reads the two following characters as hex. Escaped writes that hex in upper case, while the reader takes either case. Reminder text covers both "N Period Method" and "ByTime moment Method". The replica test has to move to Transcript and the new CaseFiles and TestName, and TReplicaCase::Check and CaseName may then become unused. The session test changes to render messages through the parts reader.

Tests should pin down a few things. Escaped followed by Unescaped must give back every byte, including \x01 and a lone backslash. ReadSections must handle comments, a leading section with no head, and trailing blank lines. SetField with Reminders-= must count from one, and with an empty value must clear a moment. A transcript of an unchanged case file must read back identically.